Setting a mask file name on a bitmap mask effect now reads the file straight away. The record-writer tests build such effects from bare names and have no real files behind them, so they would fail. They should keep checking records without needing masks on disk.

The host now installs a mask file source at start-up, and decoding and property errors can report why a mask could not be read. As the added fixture comment puts it, a mask file name set on an effect is read at once. The RecordWriter fixture only calls RegisterAllTransitions in SetUp. Any test that decodes or writes a record naming a mask file would hit a not-found error, even though the test only cares about the record text.

I will give the fixture an AnyMaskFile member, which needs a new include. Its job is that every name finds a mask. Because it is a member, each test gets a fresh one for exactly that test's lifetime. How it hooks into the mask lookup, and whether it cleans up after itself, still needs a look. The tests should pin down that records naming mask files round-trip unchanged, and that OneSecondBlendIsTheWorkedRecord keeps producing "QVTS203E80300".